Loading a large project script does extra work on the panel texts after parsing has finished. Once the whole script is read, every vertical panel (any orientation but 0) is unwrapped from its no-break wrapper in a separate pass. That pass shifts each panel's whole text to drop the opening tag, and the string may have been built on the read-ahead thread. The panels should come out of parsing already in their final form, ready to use. What a user sees must not change: vertical panels lose the writer's wrapper, and horizontal panels keep exactly the HTML they had.

Today `ReadProjectScript` decodes the panel array through `SequentialArrays::Texts` under `kPanelsKey`. Part of that array may be decoded early on a second thread by `ValuesReadAhead`. Only after the AE array does a loop call `StripNoBreakWrapper(std::move(entry.MTM))` for every entry whose OO is not 0. That helper resizes away the closing tag and then erases the opening tag at the front, which moves the whole remaining text down. For big panels this is a second full pass over bytes we have just written. Its own comment admits another cost: the buffer may come from the read-ahead thread, whose heap has to be locked for a free.

The wrapper could be taken off at the moment a panel is decoded, so the decoded view is assigned without it in a single copy. The catch is that OO is not known yet when the panels are read, because the panel array comes before the per-entry integers that follow it. So I unwrap every panel that carries the wrapper and record per entry, in a `std::vector<char> unwrapped`, whether it did. Once OO is known, I put `kNoBreakOpen`/`kNoBreakClose` back around only those entries that were unwrapped and have OO == 0. Vertical panels, the case the writer always wraps, never pay anything extra. Horizontal panels that happen to start and end with the wrapper pay one concatenation. That is the reverse of today, where every vertical panel pays. I prefer this to reading OO first: it keeps the arrays read in order, and `SequentialArrays` relies on a `next_` position moving forward.

To do this, `TextValuesFrom` can no longer hand back a `std::string&` to decode into. It has to call a store callback with the decoded `std::string_view`, so each caller chooses how to assign. Plain text arrays use an `Assigning` adapter. `ReadCompactSettings` and `ReadTextArray` assign directly. Panels get their own `Panels` method, which unwraps and records the flag. The read-ahead thread must produce the same unwrapped panels and flags too, or the two paths would disagree. So I move that machinery, and the quoted-value reading it shares, out into their own headers (`PanelsReadAhead.h`, `QuotedValues.h`), and `Texts` drops its read-ahead parameter. `TakeReadAhead` then copies both the panel and its flag, and reads on through the same `store`.

`StripNoBreakWrapper` stays public, since its declaration is part of the header. It becomes a thin wrapper over `AssignUnwrapped` and takes `const std::string&`, because there is no longer a reason to take ownership and strip in place. Any caller that moved a string into it still compiles, but I should check those call sites.

There are edge cases. A text shorter than both tags together must stay as it is, as the old size check ensured. A panel that is exactly the two tags becomes empty, and it must come back whole if it is horizontal. Panels missing from the text now go through `store(i, {})`, which should clear them and leave the flag false. The write-back for horizontal panels has to rebuild the original bytes exactly, because the open and close tags are fixed strings.

Tests should pin down several behaviours. A vertical wrapped panel reads unwrapped. A horizontal wrapped panel reads unchanged. A vertical panel without a wrapper stays untouched. The boundary sizes above behave as described. A script large enough to trigger the read-ahead (at least `kReadAheadFrom` past the panels key) gives the same entries as reading it all sequentially. That last check should include horizontal wrapped panels that fall in the read-ahead part.